When a remote peer sends several mode switches back to back, the program carries out every one of them and builds a full page for each, even though only the last one matters. A peer that sends a long run of commands in one go also keeps the program busy until all of them have been handled. The wanted behaviour: a run of consecutive mode switches ends in the last requested mode, with one page built. Commands keep their order relative to everything else. A switch sent just before the peer disconnects still takes effect. The program stays responsive while the commands are worked through.

Today CRemoteServer hands every incoming command straight to m_dispatcher.OnRemoteCommand from the callback set on CWorkSocket. It calls m_work->OnReceive from three places: the readyRead lambda, the m_retry timeout lambda, and the check for bytes that arrived with the connection. A burst of kSwitchMode commands therefore reaches the dispatcher one after another, and each one builds its page before the next is looked at. The fuzz harness now repeats OnReceive while the work socket reports IsHolding. That tells me a single OnReceive can leave commands waiting, and someone has to call it again on a later turn.

I want one entry point, Receive, used by readyRead, the retry timer and the initial check. It calls OnReceive, then decides what comes next. If the work socket is gone or closed, it does nothing. If the socket is holding, it starts a zero-interval single-shot timer so the next command comes on the next pass of the event loop, but only when m_retry is not already running, so the two timers never race. If the socket is not holding, everything that arrived has been handled, and that is when a deferred switch runs.

For coalescing, I route the command callback through OnCommand. A kSwitchMode with a two-byte payload is stored in an optional two-byte array, overwriting any earlier one, and is not dispatched yet. Any other command first runs the stored switch, so ordering against other commands is kept, and then dispatches itself. A switch payload of any other length goes through untouched, so the dispatcher's own handling of a malformed switch stays as it is. RunPendingSwitch copies the code and clears the optional before calling the dispatcher, so a re-entrant call cannot run the same switch twice.

I considered coalescing inside the dispatcher or the work socket. The server is the place that knows where a received batch ends, so it is the right level. On session close I run the stored switch only if MayDispatch allows it, then clear it either way before telling the dispatcher the session is over, and I stop the new timer along with m_retry. Stop clears the stored switch and stops the timer too: when the main window is going, nothing more should happen. After OnReceive, Receive re-checks m_work, because a callback may have closed the session.

Tests should pin down several cases. A burst of switches in one write reaches the instrument as a single switch with the last code. A switch followed by another command runs the switch first. A switch sent right before disconnecting still lands. A long stream of commands is fully processed across event-loop turns. The end-to-end suite is moving onto a shared ProgramRun base and is gaining a helper that filters the instrument's exchange log by command, which suits counting the switches that reached it.